Each Python-facing class in the bindings builds its `repr` by hand with string concatenation and `jinja::debug_quote`. That repeats the same "Name(field=value, …)" formatting in every file, including the "Some(...)" / "None" handling of optional text. GuardConfig and Finding should produce their reprs through one shared helper, so the format stays the same everywhere and later classes get it without copying code. The entry-point naming should also match what the other bindings are moving to.

Right now the GuardConfig `repr` builds a std::string piece by piece. It starts with "GuardConfig(enabled=", adds "True" or "False", then ", advisory=". For the advisory it adds either "Some(" plus the debug-quoted text plus ")", or "None", and closes with ')'. The string goes through `text_object(...).release()`. The Finding repr does the same thing with four fields. Every class hand-rolls its separators and its quoting of optional values, so small drifts are likely.

I'll use the shared record-repr support instead. `repr_object` takes a class name and a list of name/value pairs. `repr_optional_text` handles the Some/None wrapping, and `repr_text` quotes a plain string for Finding's fields. Once that's in place, this file no longer needs `base/debug_quote.h` directly, so that include goes and `record_repr.h` comes in. The enabled flag stays a literal "True"/"False" passed as the value. I'm also renaming `new_entry` to `construct_entry_point`, matching the composition bindings, and updating the `cpp_class` call that registers it as the constructor. The positional initializer is only rewrapped.

The point is that the output stays identical. Tests should pin down the exact strings: `GuardConfig(enabled=True, advisory=None)`, and a case with an advisory whose text contains quotes or backslashes. That checks `repr_optional_text` still emits Some(...) with the same quoting `debug_quote` gave. Finding needs the same check, with and without a variant. I still need to confirm that `repr_object` uses ", " between fields and "=" between name and value.